Two gaps in how the tool writes its output files. First, running out of memory while output is being written is not pinned down anywhere. It should behave like a full disk or a failed rename: print one line that says it ran out of memory, exit with status 1, leave every existing target with its old contents, and leave no temporary files behind. Second, a target whose name is 255 bytes long, the most the system allows, must be written like any other target. Users do hit such names, and a write that fails on them is a real defect.

The output-fault tests describe each case with an error number, and the check looks for `std::strerror(c.error)` in the tool's stderr. That works for `ENOSPC` and `EXDEV`, because the tool reports those errors with the system's wording. An out-of-memory failure is different. It comes through as `std::bad_alloc`, and the tool's message for it, "kmbrep: out of memory", is the tool's own text and not `strerror(ENOMEM)`. An error number cannot express that expectation.

So I am changing `FaultCase::error` to the text the message must contain. `kNoSpace` and `kCrossDevice` become the `strerror` strings, which leaves the existing cases checking what they checked before. I could have kept the integer and added a special case for memory, but then the test would be comparing against a message the tool never prints. Storing the text directly keeps the check uniform. To trigger the failure, the fault seam learns a third kind, "alloc@N", which makes the N-th `createExclusive` throw `std::bad_alloc`. Each kind keeps its own counter. The seam now picks the counter by the first letter of the kind, which works only while the three kinds start with different letters. The new case uses "alloc@1" on an import to `o.mv61`, so the very first temporary's creation throws and no temporary exists yet when the tool fails. The shared assertions still apply: exit code 1, exactly one line on stderr, `o.mv61` still reading "old o.mv61", and zero temporaries. Whatever catches `std::bad_alloc` and prints the message still needs a look, to be sure it runs the same cleanup as the errno paths and does not let the exception escape.

The second test covers name length. A target of 250 'n' characters plus ".mv61" is 255 bytes. If the temporary's name were built by adding to the target's name, it would go over the limit and creation would fail even though the target itself is valid. The temporary's name has to stay short no matter how long the target is. The test sits under the existing non-Windows guard. It creates the demo, imports it to the long name, and expects exit code 0 and contents equal to `d/demo.mv61`.

I am not adding an "absent" list to the new fault case. The case starts with an existing `o.mv61`, so the old-target check already covers it.